Two places give an unnamed mapped cell a default display name, taken from its file name without the extension: the instrument build and the pack plan. Each carries its own copy of that rule, so the two can drift apart, and then a sample could be stored under one name and shown under another. The default naming should live in one place that both use.

In InstrumentBuilder::build, when a cell's displayName is empty, the code fills it from juce::File(...).getFileNameWithoutExtension() on the cell's UTF-8 file path. It then passes that name to wavePool.SetDisplayName. The PackPlan constructor repeats the same check and the same JUCE call before it copies the name into samples[index].displayName. If either copy changes, for example in how the path is decoded or the extension dropped, the names can differ between the pack and the instrument. I'll add a static InstrumentBuilder::nameCell(MappedCell&) and document it in the header, next to arrange and firstFileRate. Making it static means PackPlan can call it without holding a builder. It only assigns when displayName is empty, so names given by the mapping are kept. That also makes a second call harmless.

Once PackPlan no longer calls juce directly, its juce_core include can go, though PackPlan probably still needs InstrumentBuilder's header. A test should pin down three things. An unnamed cell ends up with the file's base name without the extension. An explicit name stays as it was. And both paths produce the same name for the same file.